The path and file-helper tests cover a lot of behaviour that the program itself never relies on. Folder deletion with its skip rules, lock files beside a path, the "is this file in use" check, and retry budgets with create modes the program never passes all have their own tests. This makes the suite long and slow to read, and it ties us to helpers nobody calls. I want the tests cut down to what the program actually depends on. Tags are always opened shared and retried while another handle holds them exclusively, so that is the case to keep. Any helpers left without callers should go as well.

Today the suite pins down far more than the program uses. The `FolderDeletion` test checks that `LFile::DeleteFolderAndFiles` removes files but leaves subfolders, and that `DeleteFolderTree` skips dot entries and removes symlinks without following them. `PathLock` covers `CreatePathLock` and `LPathLock`: the lock path naming, the ".lck" suffix rules, one holder at a time, and a lock that cannot be created counting as not held. `OpenFileRetrying` runs through five budgets with `LCREATE_ALWAYS` against a locked file. It also checks that `IsFileInUse` reports correctly, opens with `LSHARE_NONE` once the holder lets go, and tries `LOPEN_ALWAYS` on a new name.

The program opens tags in only one way: read and write, sharing read and write, existing file, retried while something else holds the file alone. That is the contract worth keeping. I am replacing the long retry test with a single scenario. A holder opens the tag with `LSHARE_NONE`, a thread sleeps 40 ms and closes it, and `OpenFileRetrying` with `LSHARE_READ | LSHARE_WRITE`, `LOPEN_EXISTING` and a 1000 ms budget must succeed. A short comment above the test records why this is the one case that matters. The timing leaves plenty of room, so the test should not be flaky. The join comes after the assertion, so a failure still waits for the thread cleanly.

The folder-deletion and path-lock tests go entirely, along with the `IsFileInUse` checks. I still need to look through the rest of the project for callers of `DeleteFolderTree`, `DeleteFolderAndFiles`, `CreatePathLock`/`LPathLock` and `IsFileInUse`. They can only be removed if nothing else uses them. If something does, I will leave the helper in place even without its test. The budget-below-129-ms comment hints at an old hang, and the retry loop itself still has to respect its budget. That is worth a glance, although the remaining test only checks the success path.

The rest is tidying within the same file. The `_GetFolderFromPath` row for "C:\\a\\song.wav" probably adds nothing beyond the mixed-separator rows that stay, such as "C:\\a/b\\" giving "C:\\a/b". In the overlong-input test, zero-initialising `buf` makes the separate `buf[259] = 0` redundant. After the memset of 259 bytes, the string length is still 259, so the "already full: left alone" check means the same as before.

In `UserFolders`, every folder query currently repeats "call into `out`, then compare `std::string(out)`". I am folding that into a small local lambda that takes the getter and returns the string, so each expectation becomes one line. I am keeping the order of the setenv and unsetenv calls exactly as it is. The user-dirs case relies on the Documents folder created by the `TAMBER_HOME` case, and it must still fall back to that folder once "Dokumente" is removed. The comment saying so stays, in a shorter form.

What the remaining tests must still pin down is the path-splitting table, the 259-character cap, the user folder resolution order, and the private temporary folder. On top of that comes one retry guarantee: a shared open succeeds within its budget once an exclusive holder closes.